Tests that use the fake database can seed rows with insert, but there is no direct way to change stored rows. The only way today is a PATCH request through the HTTP surface. Tests need to adjust existing rows in place with the same rules a PATCH applies: types checked, keys kept unique, and nothing changed when an error occurs.

Today the PATCH handler in FakeDatabase::State does everything inline. It rejects a body that is not an object. It builds the changes through writableColumn, storedValue and requireValue. It copies table.rows, applies the changes to the rows the request filters accept, and checks requireUniqueKeys. It commits only after requireWithinMaximum passes. I want that same logic in a free updateRows helper that takes a predicate instead of the request's filters. That way PATCH and a new public update share one path, the way insertRows already serves both POST and insert. Writing a second copy would let the two drift apart.

updateRows commits into the table it is given. PATCH must still be able to fail on the maximum afterwards, so it runs updateRows on a draft copy and moves the draft's rows back only after requireWithinMaximum. The public update takes the mutex, passes the predicate straight through, and returns the written rows as a Json array. The header needs the functional include. Tests should pin down that a duplicate key or a bad value leaves the rows unchanged, and that only rows the predicate accepts change.